When a setting is sent to the level sensor, the sensor is read back and the page is refilled with whatever it now holds. If the sensor ignored the write, for example because a register is read-only or the requested output range does not fit the converter, the page quietly shows the old value and the user is never told. It looks as if the set went through. The user should get a warning that names each setting the sensor did not take and says the page shows what the sensor holds now.

At present `SetParam` writes each named parameter and then reads the relevant registers back: `readSelectedLiquid`, `readOutputRanges`, `readNmea`, or a direct `readNumber` for the inversion. The device fields then follow the sensor, and `ParamSet` tells the form to refill the page. Nothing compares what was asked with what came back. `writeOutputRange` can also bail out early when the values do not fit, and it is `void`, so the caller cannot tell a refused range from a written one. The result is a silent mismatch.

I want `SetParam` to collect a list of human-readable names of settings that did not hold and send it to the form. To compare, I need the counts that were meant to be written. So I compute `low`/`high` and `level`/`hysteresis` before the `if (ok)` block and check them against `measuringRangeMin`/`Max` and `warningLevel`/`warningHysteresis` after the read-back. For the output range, `writeOutputRange` has to return `true` only when it actually wrote, and it has to pass out the final lo, hi and mid counts. Those counts can change after the five-volt feature bit flips and they are recomputed, so the caller cannot simply redo the arithmetic. The midpoint only matters when the output is resistive. An invalid liquid index, or numbers that `numbers` rejects, count as not taken, because `ok` (or `written`, for the output range) is part of each of those comparisons.

A small `held` helper records a name when the value differs. It skips the entry when `SensorLost()` is true, because that case already gets its own "stopped answering" message and a second warning would only be noise. For NMEA I compare only the fields that were actually written. The code deliberately leaves an unchanged or out-of-range type or instance alone, so comparing those would flag settings nobody tried to change. A failed `setFeatureBit` for tank profiling is recorded too. The refused-table path keeps its own existing report.

I can't return the result from `SetParam` because it runs as a slot on the worker thread. I could widen `ParamSet`, but it is probably connected in several places. A separate `NotTaken` signal, emitted just before `ParamSet` and only when the list is non-empty, is less disruptive. Both signals come from the same sender over queued connections, so the form sees them in order. It can stash the list and consume it, with `std::exchange`, when it handles the matching `ParamSet`. The form then shows one `QMessageBox::warning` that joins the names with " and ". While a settings file is loading, the form drops the stashed report for each intermediate request, since the file is handled as a whole when its last request is answered.

The device header needs the signal declaration and the new `writeOutputRange` signature. The form needs the member holding the pending report and the connection. The inversion check compares `outputInverted` with whether the requested text was "true".

A test should make one register read-only (907 under the switch output), click the set button, and check the exact warning text: "The sensor did not take the switch output. The page shows what it holds now." It should also ask for an output range of 4 to 40, which is beyond the converter so nothing gets written, and check that the warning mentions "did not take the output range".